Two things need fixing. The services start whenever anything at all is open at their connection descriptor, even a stray file, when they should refuse and exit with code 2. The kill stress test should also check that the client still serves a normal request after the kills.

Today the services' startup check, `descriptorIsOpen`, only asks `fcntl(F_GETFD)` whether `kXpcServiceFd` is open. An inherited file at that number passes, and the service then runs against something that is not a connection. Checking `S_ISSOCK` alone is not enough, because a datagram socket would also pass. So I'll `fstat` the descriptor and then require `SO_TYPE` to be `SOCK_STREAM`. The new name, `descriptorIsConnection`, says what the check means, and both `main`s switch to it. In the refusal test, the child modifier closes the descriptor so the first case does not depend on what the test runner happened to leave open. The second case puts /dev/null there with `dup2`, skipping the dup if `open` already landed on that number.

In the stress test, requiring `succeeded > 0` says little, because random kills could in principle interrupt every request. What matters is recovery. After the pending count drains, one more metadata request for the clip has to complete within the timeout with a null error.